When a worker's routine misses its stop deadline, Stop gives up on it and leaves the thread running detached. Its later posts are dropped, but the thread itself lives on and can outlast its owner. There is also no way to stop a worker from a thread that must not block, such as the window thread, and Start and Stop are not known to be safe when called from different threads. I want Stop always to end in a join. I also want a non-blocking way to ask a run to end so the next run can start at once. Blocking waits on file descriptors should end when the routine's stop event is set.

Today a Worker's Stop sets the stop event and waits up to the stop time-out for the wait event. If the routine has not answered by then, the run is abandoned: its thread is detached, the context is marked abandoned, and every later Post returns false. The existing test relies on that. It builds the Worker in a scope and expects Stop to return false. It lets the scope close while the routine is still blocked, and only then releases it and waits on a separate event for the detached thread to finish. A detached thread that still references its owner's captures is exactly the thing I want gone.

The root cause is that the deadline does two jobs: it decides when to stop listening to the routine and also when to stop owning its thread. I want to split those. The time-out stays as the point where Stop logs that the routine is late and drops its later posts. Stop still joins afterwards, so it returns only once the routine is over. That is safe to do only if the routine's blocking waits actually end on its stop event. So the companion interrupt header gives a WaitFd that polls a descriptor and also wakes on a stop event, plus a ThreadStopEvent that points at the running routine's own event.

For the window thread, which cannot block on a join, I add RequestStop. It sets the stop event and retires the run immediately, without waiting. The retired run posts nothing more and is joined by the next Start, Stop or the destructor. The header therefore needs to keep a set of runs, hence the vector and the Run struct. I chose retirement over detaching because it keeps the "never left behind" guarantee and still lets a new run start at once. The name changes from abandoned to retired. Retire waits on the gate mutex, so a Post already in progress finishes before RequestStop returns.

Edge cases: calling Stop from inside the routine must only set the event, or it would deadlock on its own join. Start after RequestStop must succeed even though the old thread is still blocked. Start, Stop and RequestStop racing from two threads must not corrupt state or leak a run. After Stop, ThreadStopEvent on the caller's thread has to read null.

The missed-deadline test has to change shape. It releases the routine from a LogTap once the line containing "StopStubborn: no answer within 20 ms" appears. It then checks that Stop returns false, that the routine has ended by the time Stop returns, that the late post reported false, and that only one post ran. A second test starts a run that ignores its stop event, calls RequestStop, checks that Running is false, and starts a second run right away. It then releases the first run and lets the destructor join both, expecting two runs and no late post.

Further tests hammer Start with Stop on one thread and Start with RequestStop on another, 200 times each, and then confirm the worker is not running and ran at least once. WaitFd gets a pipe test covering timeout, readiness, stop, and a reset event no longer waking it. A last test checks that inside a routine ThreadStopEvent equals the context's stop event, that a WaitFd on it lets Stop succeed, and that the test thread sees null.